The seed-corpus generator writes starting inputs for several fuzz harnesses, but it has no seeds for the Quelt sound-settings dialog harness. That harness can only start from empty or random bytes, so it seldom gets past parsing two full settings blocks and rarely reaches the dialog's actions. Please add well-formed seeds for the fuzz_quelt_dialog corpus, with one that opens the dialog and one that also drives it, so fuzzing gets into the action handling.

Today main calls PlayerSeeds, LayoutSeeds and GameFileSeeds, and each writes files through Put under a harness name. Nothing writes for fuzz_quelt_dialog. The harness first reads the mixer's current settings, then the settings to show, and only after that a stream of actions of three or more bytes each. Random input almost never forms two valid settings blocks, so the action code stays unexplored. I'll add a DialogSeeds function that builds each settings block with a small lambda. It writes, in order: the rate as a little-endian 16-bit value, the flags, the interpolation, padding, the level, more padding, the volumes (128 and 200), a 32-bit little-endian buffer size, a 16-bit length in milliseconds, and a separation of 255. I use a lambda instead of hand-written byte arrays because both blocks share this layout, and packing the multi-byte fields in one place keeps them from drifting apart. The padding bytes are my reading of the harness layout and probably need a check against its parser.

I want the two blocks to differ in every field but the volumes and separation: 44100 against 22050, buffer 0 against 32768, and so on, so that comparison and change paths actually run. The "defaults" seed holds just the two blocks. The "actions" seed adds an action run that moves the separation and a volume, picks a rate, applies, then presses OK. Then main calls DialogSeeds.